When the operator presses the call key with the number box empty, the last number dialled comes back so it can be redialled. But digits typed after that are added to the end of it: dialling "224" and later typing "203" places a call to "224203". The recalled number should come up selected in the box with the keyboard in it. Pressing the call key again should redial it, and typing digits should replace it.

Right now the call key on an empty box fills in the last number and leaves the cursor at its end. That looks like the wanted redial offer, but it is really just text in the box. When the operator starts typing, the new digits run on from it, and a second call goes to a number nobody meant. The fix is to show the recalled number with its whole text selected and focus in the box's inner text edit. Typing then overwrites the selection the usual way, and the call key still dials whatever the box holds. I prefer this to clearing the recalled text on the first keypress, because selection keeps a single rule: the box holds exactly what will be dialled.

Focus matters as well as selection. If focus stays on some other widget, the selection is useless and the typed digits go somewhere else. So the offer has to move focus to `Box().Inner()`. I also need to make sure that pressing the call key a second time, while the box is showing, dials the number and does not offer it again.

The test makes a call to Ann (201) and ends it. It then presses F2, waits for the box, and checks that the text is "201", that focus is on the inner edit and that the selected text is "201". A second F2 must place "tel:201". After that call ends, a new offer followed by typing "203" must leave "203" in the box, and F2 must place "tel:203".